The test sources for the rule code, the rule list and the related engine tests no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long `felder(...)`/`tabs(...)` initializer lists, one-line `PrintTo` helpers, the order of includes and aligned trailing comments. A formatting check or a later unrelated edit would then drag in a lot of whitespace noise. I want these test files brought in line with the current formatting style so the formatter leaves them untouched. No test case, expected value or behaviour may change.

The rule test file reads as if it was formatted under looser settings than the project's current style. Parameter rows like `RundFall{"c212", felder({...})}` and `SchlechtFall{"fuehrendeNull", ...}` run past where the current line width allows. `PrintTo(const RundFall &, std::ostream *)` and `PrintTo(const SchlechtFall &, ...)` sit on one line with their body, and the `CodeMengeFall` table packs three entries per row. The sibling test files show the same pattern: one-line helpers such as `u` and `utf8`, includes sorted purely alphabetically, and trailing comments on the `s.bis.zeile` assignments that no longer line up with the longer `s.zeitJ` line.

The cause is probably a change to the formatter configuration rather than anything in the code. The style now seems to prefer a narrower column limit and to keep short functions off a single line. It also seems to put the header belonging to the file under test first, so `RegelListe.h` comes before `RegelCode.h` and `SeitenAuswahl.h` before `RegelCode.h`. Where a braced list of short strings has to wrap, it appears to align the elements into columns. The rule test file does not match that style, so a formatting check would flag it.

I will run the formatter over the files instead of wrapping lines by hand. Hand-edits would drift from what the tool produces, and the next run would churn the files again. The point is that the formatter becomes a no-op on these files, so its own output is the only stable target. The result is sometimes odd. The `kombiniert` row and the `TextFeldENDEBeendetKeineTeilRegel` list get column-padded with extra spaces, and `OrtUnbekannt` pushes its trailing `4` onto its own line. I accept that rather than fight the tool with local off/on markers, which would only spread exceptions through the tests.

The data must not change, so that is where I need care. Every `felder({...})` and `tabs({...})` argument list has to keep the same elements in the same order, including empty strings, `"ENDE"` markers and the `kVon`/`kBis`/`kTeil`/`kHin` constants. The expected field index in each `SchlechtFall` must stay put, for example 4, 8, 9, 11, 23, 24. The long UTF-8 warning literal in the standard-file test only moves to its own line and must not be split or re-escaped. Multi-line initializer rows like `minusNull` or `GruppeZuGross` just rewrap where `""` and `"ENDE"` land. The parameterized suites also need the same entries and names, because the test names come from `info.param.name`.

Moving a header to the top of the include list could matter if a file relied on an earlier include for a declaration. Here both engine headers are presumably self-contained, so putting `RegelListe.h`, `SeitenAuswahl.h` or `Stellen.h` first should compile the same. That still needs a build to confirm. Other test files under the same configuration probably need the same treatment and should go through together, so the whole tree reaches a formatted state at once.

For verification I am not adding new tests. The existing suites, `RegelRundTest`, `RegelSchlechtTest`, `RegelCodeTest`, the rule-file tests, the page-selection code tests and the position tests, must build and pass with exactly the same cases as before. Then I run the formatter a second time in check mode over these files and expect no changes. That second run is what shows the task is done.